The benchmark programs each keep their own copy of the timing helper (and some of the peak-memory helper and the parse "floor" pass), and this one ignores the result of scanLasFile. A failed scan is then timed as if it worked. The duplication should go, and a failed scan should be reported instead of benchmarked.

This benchmark defines its own seconds() in an anonymous namespace, identical to the ones in the sibling benchmarks. The shared bench header now declares seconds() and peakMb() next to readAndRewrite, so I drop the local copy and pull in corvalet::bench::seconds with a using-declaration. That way call sites stay unchanged. I keep peakKb() here because it reports kilobytes and the shared helper reports MB. Folding it in would change what this tool prints. The loop also calls scanLasFile(rec, path) five times and throws away the Result. If the path is bad or the file malformed, best still ends up as the time of a failed scan.

I check the Result in an if-with-initializer. On failure I print describe() to stderr and return from run() before that scan's time is recorded. The other benchmarks get the same treatment: their floorPass copies go in favour of bench::readAndRewrite with a null output. I should confirm that this file includes the bench header. A test should point run() at a missing file and expect the error message and no timing line.